A flight's digest is built in one function that runs its two heavy halves side by side. The EGT neighbours with the sensor faults and valve screen go on one side, the envelopes with the steady cruise on the other. Callers that want their own work done meanwhile, such as the summary and last lean test, must thread it in through two callback hooks. That couples unrelated analyses to the digest's internals and cannot express dependencies. I want the digest's pieces usable separately, so the analysis scheduler can order and parallelise them, with the digest's results unchanged.

Today the only way into the digest for parallel work is the DigestFlight overload that takes withNeighbours and withEnvelopes. It fills in the flight facts, then the ground spans, warm-up end, engine start and shutdown from the phases. It then hands two lambdas to RunBeside, which runs them in parallel only when flight.rows() is at least kParallelRows. One lambda finds the EGT neighbours, the sensor faults and, if there are cruise phases, the valve screen. The other adds the envelopes and the cruise for Only, Left and Right. When there are no cruise phases, the valve screen runs afterwards over the steady cruise the envelopes found. AnalyseFlight squeezes the summary and the last lean test into the envelope callback. The pairing is hard-wired, and the hooks are the only way to add work.

The scheduler can already run named rows with dependencies. So the better move is to cut the digest into plain steps and let the scheduler do the overlapping. Keeping the callbacks and adding more of them would only deepen the coupling. I split the body into a start step that takes the flight's facts and recorded length, an envelope-and-cruise step, a phase-times step and a screens step. I also add a small helper that picks the valve screen's spans. Nothing in this file needs RunBeside or std::function any more. The include goes, and the header drops <functional> and the callback overload.

The valve screen's span choice needs care. Before, the screen ran inside the neighbour half when cruise phases existed. Otherwise it ran later, over one steady-cruise span, or over an empty list when the cruise was not steady either. The helper keeps that: it returns the cruise phases if any, else the steady cruise if d.cruiseSteady, else nothing. The screen is then still called on an empty list, as before. Because the helper reads cruiseSteady, the valve row must depend on the envelope row as well as on phases and neighbours.

Order is the subtle part. Phase times used to be filled in before the envelopes were added. Now envelopes come from a digest that has only its start fields, and the phase times land afterwards. I need to check that addEnvelopes and addCruise read nothing of ground, warmupEnd, engineStartAt or shutdownAt. If they do, the envelopes would change silently. The phase-times step returns early when there are no spans, which matches the old guarded block. shutdownAt still starts at recordedSeconds and is overwritten by a Shutdown event.

The two remaining DigestFlight overloads stay declared. Their definitions leave this file, so they must be rebuilt from the scheduler's rows somewhere, probably with the registry. AnalyseFlight in the summary file loses its callback overload too and becomes a run of the summary rows. The headline code moves into its own function over the summary and the digest. Every caller of the callback overloads probably needs a look, to move onto rows of its own. The sensing limits deserve the same care. Faults were found under the caller's sensing and valves under default Limits{}; the rows must keep that split.

Tests should pin down that the digest from the rows matches the old one field for field. That means ground spans, warm-up end, engine start, shutdown, envelopes, cruise, sensor faults, and the valve verdict, reason and swings. Cover flights with cruise phases, with none but a steady cruise, with neither, and with no phases at all. Include flights below and above the parallel threshold. AnalyseFlight's summary, headline and last lean test should be unchanged too.